Saving contracts on the contracts form reloads the whole contract list from the database, even though only a few contracts changed. With a large list this is slow. After a save, only the rows of the contracts just saved should be refreshed, and the grid's sort order should stay as it was.

Today, TDocumentForm::Save clears the queued documents and calls Reload, so the contracts form re-runs ContractListSql over every contract. The base form is gaining a hook that reads just the saved documents' rows and merges them into the grid. Its default ReadSavedRows returns false, so any form that does not override it still falls back to Reload. I am overriding ReadSavedRows in TfrmContracts.

For that, ContractListSql takes an optional list of document numbers, defaulting to empty. It builds the condition with DocumentNumbersCondition on Contracts.docno, so existing callers keep their query. The "today only" filter must still combine correctly. Without it, the trailing " AND " gets chopped. When there are no numbers and no date filter, there is no WHERE clause at all. The override runs the query with the same registry and date options as Execute and passes the rows through PrepareContractListRows. On a database error it shows the error and returns false. ListSortedByHeader has to be set in the constructor so that merged rows follow the header sort.

A test should check the generated SQL in four cases: numbers only, date only, both together, and neither.